NormalizeNumber and AppendPlainNumber each carry their own copy of the same step: pick the digits, "-" and "," out of a text, using a 64-character stack buffer and a heap string only for longer texts. The copies already differ in small ways: one turns "," into "." and one keeps it. A fix to one can easily miss the other. The step should exist once, shared by both functions. Both must keep their current results and their current no-allocation behaviour for short texts.

Today both functions declare a `char small[64]`, a `std::string large` and a `buf` pointer. When `text.size() > sizeof small` they resize `large` and point `buf` at it. They then loop over the text and fill `buf` and a count `n`. NormalizeNumber writes digits and "-" unchanged and writes "," as ".". AppendPlainNumber keeps digits, "," and "-" as they are. Everything after that works only on `buf` and `n`. So the one real difference between the two copies is what a comma becomes. That is a single character, so I pass it to the shared step as a parameter rather than writing two loops or using a callback.

I put this in a small class in the anonymous namespace. It owns the inline array and the fallback string and exposes `data()` and `size()`. The two functions then shrink to three lines each, and the parsing that follows stays exactly as it is. A plain helper function can't do this, because the inline buffer has to outlive the call. Returning a `std::string` would allocate for any result longer than the string's own short inline storage, which defeats the point of the small buffer. The class keeps `data_` pointing at its own member array. A copy would then point into the original object's storage, so I delete copy construction and copy assignment. Callers hold the object as a const local, which is all they need.

The buffer bound stays the same: a text of exactly 64 characters still fits inline, and only longer ones use the string. Filtering can only shrink the text, so `size_` never goes past the capacity that was reserved. Tests should cover short and long inputs (for example 64 and 65 characters) for both functions. They should check that NormalizeNumber still reads "1,5" as 1.5, that AppendPlainNumber still sees the comma as ",", and that signs and other dropped characters behave as before.